The colour-and-contrast lift that the rainy-window scene does after painting its view lives only in that scene, with its size and sky-sparing ramp fixed to that picture. Other scenes that paint muted pictures would have to copy it. It should be a shared canvas operation, and the rainy window should look exactly as it does now.

Today the rainy-window file has its own enliven. It walks the fixed W by H image, and for each row it sets a contrast factor k from smoothstep(70, 130, y). That keeps the contrast off the overcast sky. Each pixel is then pushed away from its own grey for saturation, and the result is scaled about 128 by k and clamped to 0..255 with std::clamp. None of this is specific to rain except the row weighting, so I move the loop into the art library next to Canvas. It takes the canvas's own w and h, and the per-row contrast weight is a template callable. Passing the ramp in as a lambda is better than baking in two row bounds, because other scenes may want a different falloff or none at all. For that case I add an overload with a constant weight of 1.0.

In the shared header I clamp with a plain conditional, so the header probably does not need another include just for std::clamp. For finite values that gives the same result. The rain scene rewords its comment and becomes a thin wrapper that passes 1.45, 1.18 and the smoothstep ramp, and its call site drops the arguments. A test should check that the rainy-window output is unchanged pixel for pixel. It should also check that a weight of 0 leaves contrast untouched, so only saturation applies, and that values near the ends clamp to 0 and 255.